Tests that run a server process can write to its database file directly, but they have no way to read back what the server actually stored. A test should be able to check the stored data on disk without asking the server, so it can confirm what was persisted.

Today ServerProcess has execOnDatabaseFile, which opens the database at dbPath() and runs SQL past the server's guard, returning only whether it succeeded. It hands back no rows, so a test cannot inspect stored values except through a client of the server, and then it checks the server's answer rather than what sits in the file. I want a read-side companion that returns the first column of every row as a QStringList. Returning strings keeps callers simple, since most checks compare a single column.

I open the file with SQLITE_OPEN_READONLY so a check cannot alter the data. I also set a busy timeout of 5000 because the running server probably holds the file. If prepare fails, the result is just an empty list. A NULL column comes back as a null pointer, which probably turns into an empty string. The header declaration needs adding too. A test should confirm that a row written through the server is read back from the file.